The free helpers of the ergometer probe still use a capitalised naming style: ParseLodeAnswer, LodeStateName, ReceiveLogLines, and the probe's BufferRoom constant. The rest of the project is moving to lower camel case for free functions and constants, as in the update and screening code. The mixed style makes these names harder to guess and easy to mistype when moving between files. These helpers and the constant should follow the same convention, and their behaviour should stay exactly as it is. The header, the probe's own calls and the unit tests must all agree on the new names.

Today the probe file defines three free helpers with capitalised names. ParseLodeAnswer strips trailing carriage returns and newlines and splits the reply at the comma into address and state. LodeStateName maps a state index to a name. ReceiveLogLines formats received bytes in chunks of 8 for the log. The class also has a public static constexpr BufferRoom of 1023. DataAvailable uses that constant to cap how much of a read goes into m_buffer, and it logs every line that ReceiveLogLines returns. lodeAttempt and scanLode each parse m_buffer with ParseLodeAnswer, and scanLode ends by reporting the found state through LodeStateName. Neighbouring files are already moving to lower camel case, for example updateTextLines, serialListed and analysedRecordings. This file is the odd one out, and the fix is purely a matter of naming.

I will rename the three functions to parseLodeAnswer, lodeStateName and receiveLogLines, and the constant to bufferRoom. I'll change each declaration in the header and each definition and call site here, with nothing else touched. I could also rename the methods, since DataAvailable is still capitalised and shares the same class. But it is probably wired up as a slot or called from elsewhere, and that has a wider reach. So I am limiting this step to the free helpers and the constant. The anonymous-namespace wholeNumber is already lower camel, and MessageTable is a table the file only reads, so both stay as they are. The local names inside the function bodies stay as well.

There is no behavioural edge case because the bodies are unchanged. The clamp with std::max against bufferRoom minus the buffer size still drops whatever doesn't fit, and the -1 sentinel checks in lodeAttempt still apply. The real risk is a caller I miss. The header must change along with this file, and the tests for LodeStates and LodeAnswers call LodeStateName and ParseLodeAnswer directly, so they need updating too. Any other file that uses ReceiveLogLines or ErgoProbe::BufferRoom still needs a search, because a leftover old name would fail to build rather than fail silently.

The existing tests already cover what matters once they use the new names. lodeStateName should return the ten names for indices 0 to 9 and "unknown" for 10 and -1. parseLodeAnswer should handle replies like "5,1\r", "12,7", "5\r", "x,1\r", "5,y\r" and ",\r" with the same address and state results as before. If they pass unchanged apart from the names, the rename is sound.